The field and parameter called `write_files` in the generator state and in `memorizza_percorso` misleads readers. When it is zero, output files are still written. What it really decides is whether the route table is sized and filled, and whether the route file is written. Rename it everywhere so its name says that, and document its meaning.

Today `GeneratorState::write_files` looks like it switches off all file output. In fact `ReadRouteLength` only sizes `state.route` (length plus 7000) when it is nonzero. The line reader probably skips curve records when it is zero. `memorizza_percorso` still pushes the scenario and grid files either way, and adds the route file only when the flag is set. The fuzz harnesses already describe the zero case as running "without route table". So the name misleads anyone reading `CompileInMemory`'s sizing check, `state.grid.sized() && (write_files == 0 || state.route.sized())`.

I rename it to `build_route_table` in the struct, in `memorizza_percorso`'s declaration and definition, and in `ReadRouteLength`. I also rename it in each test helper (`CompileInMemory`, `Compile`, `FreshState`, `LineRun`) and in the fuzzers. I keep it as an `int32_t` with the same defaults rather than making it a bool, so callers and the 0/1 values don't change. The struct gets a comment tying it to the system's write-files flag. Behaviour is unchanged, so the existing tests are the check: they should pass as before. This includes the fuzzer comparison that the flag doesn't change a compile of a line without curves.